Several browser-pane test files each carry their own helper for running a script in the pane and waiting for its answer or the page's text. The copies differ in timeout and failure handling. One shared helper should serve all of them, so every test waits the same way.

This file defines a local pageText in its anonymous namespace. It runs "document.body ? document.body.innerText : ''" through pane.runScript and stores the answer in a std::optional<QString>. It then waits up to 20000 ms with QTest::qWaitFor and returns the text, or an empty string. Other test files have near copies. One has a scriptValue waiting kLoadWait plus a pageText built on it. Another has a pointer-taking scriptValue. A third polls image completeness with its own loop. The copies differ in small ways. This one, for example, ignores whether runScript refused the script, while the other scriptValue copy returns an invalid value when it does.

I am dropping the local copy and pulling pageText from testsupport through the page_script header, with a using declaration. The other files call testsupport::scriptValue(pane, script) with no timeout and also with an explicit kLoadWait, so the shared version probably has a default wait. I still need to check that the shared pageText's wait is long enough for this file's pages, since the copy here waited 20000 ms. The std::optional include may no longer be needed here, but that needs a look at the rest of the file. The existing tests that read page text are what should keep passing.